The resource-format tests also test how an output stream is closed, through a stream helper header. That check has nothing to do with the format and ties these tests to stream code that is being reorganised. These tests should cover only encoding and decoding.

This test file includes stream_io.hpp for one reason: the CloseOutput test. That test writes four buffered bytes to /dev/full and expects close_output to report failure, because the bytes only reach the device when the stream closes. It then writes to a tmpfile and expects close_output to succeed. It skips when /dev/full cannot be opened. Everything else here exercises resource_format.hpp, such as the set header round trip. The stream helpers are being regrouped: copy_payload loses its write_ok out-parameter, and the skip case becomes skip_payload. Keeping the test here would make the format tests track whatever the stream header turns into.

So I am dropping the test and the include together, leaving only gtest and the format header. First I need to confirm that nothing else in the file relies on stream_io.hpp. The behaviour the test pins down still matters: a failure seen only at close must be reported, and a clean close must report success. I need to check that a test among the stream tests covers this, skip on a missing /dev/full included, and add one there if not.